Text columns that another program wrote in a non-UTF-8 encoding get mangled. When we read them, every invalid byte turns into a replacement character. If such a value is written back, the file ends up holding those replacement characters, and the original bytes are lost. We need to be able to see exactly which bytes a text column really holds when they are not valid UTF-8. We also need to be able to store exact bytes as text, so a round trip leaves the data intact.

Today Statement::column reads a text column into a QString. For bytes that aren't valid UTF-8, that conversion yields replacement characters. Statement::bind's default branch converts any non-integer, non-double, non-blob, non-null value with toString().toUtf8() and binds it as text. Together these mean there is no path that preserves the original bytes. A blob-typed QVariant isn't an answer either, because SQLite would then store a blob and change the column's storage class. So I'll split the text binding out of bind into its own bindText, which takes raw bytes and still binds with SQLITE_UTF8. bind's default branch delegates to it and returns, so the rc check isn't run twice.

For reading, I'd rather not change what column() returns, since its callers expect a QString. Instead I'll add undecodableText(i). It returns nothing unless the column type is SQLITE_TEXT and its bytes fail QByteArrayView::isValidUtf8. That keeps the common case cheap and the contract narrow. Empty text is valid UTF-8, so it yields nothing. The callers that write values back probably need updating to check undecodableText first and pass the bytes to bindText. Tests should cover three things: a text value with invalid bytes survives a read-then-write byte-for-byte and still reads back as type text; valid text yields nothing; and integer and blob columns yield nothing.